When a damaged dump is dropped for conversion or extraction, the one-line verdict misleads. A conversion of a damaged dump finishes with a plain "Done", and nothing says that some sectors were damaged. When extraction refuses a damaged dump, the tools print the refusal first and then the damaged sectors it names. The verdict quotes whatever line came last, so the user sees one sector's name instead of the refusal. The verdict should give the count of damaged sectors after a successful conversion and state the refusal itself when extraction stops on a damaged dump.

Right now `ServeDrop` runs the command with stdout and stderr wrapped in `LineWatch`. That streambuf passes the text through, counts completed lines and keeps the last one. On success the verdict is "Done: " followed by the file count for extraction, `where` for conversion, or the last written name. On failure the verdict's reason is `Reason` applied to stderr's last line. That worked while a failing tool's final line was its reason. With damaged-dump reporting, the refusal that ends "; it is a damaged dump" is followed by lines naming sectors. A conversion that succeeds still warns about damaged sectors on stderr, and the drop verdict never shows them.

I want to keep the streaming design and not buffer all of stderr, so I am teaching `LineWatch` two optional behaviours that run at each newline. `CountDamage(prefix)` makes it look at lines starting with the prefix. If the rest begins "track " the line counts as one sector. If the rest reads "and N more damaged sectors", N is added, parsed with `strtoull`, which is why `<cstdlib>` is needed. `KeepLineEnding(end)` stores the first line that ends with the given suffix and ignores later ones, because the refusal comes before the lines that explain it. For conversion I use the prefix "d88conv: " + where + ": warning: ". I still need to check that d88conv really labels its warnings with that same `where` text and uses "track " and the "more damaged sectors" wording. If it does not, the count silently stays zero.

Some edge cases need care. The suffix test has to guard against lines shorter than the suffix before it calls `compare` at an offset. A merge warning such as "and N more sectors the dumps disagree on" must not be counted, and the exact " more damaged sectors" suffix check rules it out. Because the work happens only at '\n', a final line with no newline is neither counted nor kept, which matches how lines are counted today. The count is wired only for conversion and the kept line only for extraction. An unrelated failure with no damaged-dump line still falls back to the last line, so earlier verdicts do not change.

The verdict appends ", 1 damaged sector" or ", N damaged sectors" only when the count is above zero. A clean conversion therefore reads exactly as before. On failure the kept line, if there is one, goes to `Reason`, and the existing "Stopped after … files" and "Nothing was written" wrappers are left as they are.

Tests should convert a damaged dump whose damage fits in the named lines and check the exact count and its plural. They should also use one with more damage than is named, so the "and N more" line is summed in. A single damaged sector should give the singular form, and an undamaged conversion should give an unchanged verdict. An extraction refused as a damaged dump should give a verdict quoting the refusal and not a sector line.